The frame class of a member (special, intermediate, ordinary, none or unknown) is read from the seismic record in several places, each with its own test of bSeismic and SystemType. The result can drift between the wall, beam, column and rho checks. One shared reading is wanted, so every check agrees on the class and on when it is unknown.

Today the wall design's special-wall decision calls aci318_19::MissingFrameClass. That function sits in the ACI capacity-design code, and its message already says "its design shear is not known". Other places repeat the same test: the moment calculator's fy limit, the rho calculator's special-frame check, and the US earthquake-resistance part's GetSeismicFrame. Moving the class reading into core as ReadFrameClass, with MissingFrameClass next to it, lets every caller share one definition. I could keep the ACI function and call it from core, but core must not depend on a code module. Its text is also specific to shear.

The core message should probably be neutral. Capacity design can then add its shear suffix through FailFrameClass, and the wall here only tests for non-null. A missing CSeismicProperty record must still make the wall special, as before. Tests should pin down that no record and bSeismic without a valid SystemType both give a special wall, and that bSeismic false does not.